The headless program asks the settings file for the hand-off entry on every pass of its loop. Each ask stats the file on disk, which costs too much at that rate. Reads should look at the file only now and then, while still seeing a newer instance's hand-off quickly. Writes must never overwrite or undo another instance's changes.

Right now FileSettingsStore::load() stats the file on every call. It re-reads the file when the stamp or size has changed, and otherwise returns cache_. get(), save() and deleteApplication() all go through it, so a get() on every loop pass means a stat every time. I want an optional recheck interval in real time, measured with steady_clock so it doesn't depend on the virtual clock. Within that interval, reads are answered from cache_. The constructor's default stays zero, so nothing else changes. runHeadless passes 2 ms, which is short enough to see a newer instance almost at once.

Writes can't share that shortcut. If save() or deleteApplication() started from a cached reading, they could bring back an entry another instance had just deleted. So load() takes a freshness argument: Now always stats, and Recent may return the cache. The shortcut also needs cachedSize_ >= 0, so the very first read still goes to disk. Every load that does go to disk resets lastCheck_. A test should pin down three things: within the interval, get() misses an external edit; after the interval, it sees the edit; and save() always keeps entries written by another process.